The engine frees library-owned objects by hand all over the place, each site with its own null check and freeing call, and none of them ready for bindings that are not loaded. The encoder setup's private options object should be released the same uniform way as everything else.

Today `NewEncoderContext` drops the encoder's `priv_data` before the setup waits in the task list. It checks the pointer, calls `av_opt_free` on it and then `av_freep`, so the field ends up null. That pattern is repeated by hand in other places too. The other free paths are moving to the shared handle types in LibraryHandles, and this site should match them. `TOptionsObjectFree` does the same two steps, option free and then `av_free`, and it returns early if either binding is missing.

I use `FreeByHandle<TOptionsObjectHandle>` on the field instead of writing a local `unique_ptr`. The field must read null afterwards, because the encoder rebuilds its private data with defaults when it opens. I still need to confirm that `FreeByHandle` clears the reference it is given and does nothing on null, as the old check did. A test should cover a few things. `priv_data` should be null after setup. Private options should still come from the setup's dictionary on open. A setup whose `priv_data` is already null should pass through without harm.